Stepping through a search replay, especially backwards, gets slower as the search area grows. Each step should redraw only the few cells it changes plus the outline. Then replay stays smooth on large mazes, whose tints can reach well beyond the visible picture.

MazePicture::ShowTints takes a whole ReplayTints and compares every picture cell, PictureColumns by PictureRows, between the old and new tints. Tints are moving to a CellGrid sized by TintExtent, so they can cover more than the picture, and cells outside it read as None through TintAt. AdvanceTints and RetreatTints can now report which cells changed. So I'm adding a sibling to ShowTints that takes that list. It writes just those cells into tints_, recomposes each one whose tint really differs, and handles the outline. The outline moves independently of the listed cells, so both the old and the new outlined cell are redrawn whenever it changes. If the table's dimensions differ, the extent has changed, so I fall back to ShowTints. The header also needs PictureGeometry.h, probably because PixelOfCell and CellSize now live there.

This stays correct only if every cell outside the list already matches what is shown. That is the caller's duty, and the comment should say so. A listed cell can lie outside the bitmap, so RecomposeCell must bail out when its shown rect is empty. Tests should check two things after mixed advances and retreats. Tints() must equal the tints passed in. The composed picture and the under-sprites result must match a full ShowTints.